The C API is gaining window functions (rank, row_number, lag, lead, rolling_mean), fills (ffill, bfill, interpolate) and reshaping (pivot_table, melt), but the shared failure table has no entries for them. Without entries these exports cannot fail in the same way as the rest of the library: return null and record a "[SorvaN …]"-prefixed message. Each failure, whether a bad argument or an internal error, should say which function failed and why.

Failure handling is table-driven. Each Stage enumerator names one point where an export can fail. kRows pairs each Stage with what the export returns, a value, a code or null, and with a message template that may carry the error text. The last entries cover decimals, and nothing exists yet for windows or reshaping. I am adding Stage values after DecimalScaleArgument at the end of the enum, not inserting them earlier, so the existing underlying uint16_t values keep their numbers. The new functions all return frame pointers, so every new row uses null. For windows I want three rows. WindowOffset is a negative lag/lead offset and names the function through a "{}" slot. WindowSize is a rolling_mean window_size below 1. Window takes the function name plus the exception text, one generic row shared by all eight functions. This is simpler than a separate stage per function.

Pivot and melt each get an argument-validation row and a catch-all "Error:" row. Pivot also gets a row for an unknown aggregation name, and melt gets one for a list (id/value columns) that fails to parse. The file checks "{}" placeholder counts per line, so each template's count must match the arguments at its call sites. The E flag marks rows that append exception text. The umbrella header has to include the new window.h and reshape.h. Tests should check one message from each stage, for example a negative lag offset and an unknown aggfunc, and confirm a null return.